On X11, a window that the program has hidden can still be handed the focus. The common case is a menu item that hides its own window: the menu's grab ends as the window goes away, and the X server or the window manager gives the focus back to that hidden window. Qt then makes the hidden window active, finds its focus widget hidden too, and moves the focus on to the next widget. When the window is shown again, its focus is no longer where the user left it. Focus given to a hidden window should be ignored, so that the window keeps its own focus for its next showing.

The native event filter in watch_windows already sees every xcb event. It reports button presses and FocusIn events to the WindowWatch as "sought", and it watches property changes for _NET_WM_STATE and _NET_FRAME_EXTENTS. It never consumes an event. It returns false and lets Qt handle everything. So when a FocusIn arrives for a window the program has just hidden, Qt still processes it. The window becomes active and its focus chain moves on from the hidden focus widget. Qt also treats a _NET_ACTIVE_WINDOW client message as focus given to a window, so the window manager can cause the same thing by that route.

The cleanest place to stop this is the filter itself. I give it a check, hidden(window), that walks QGuiApplication::topLevelWindows() and matches the xcb window against winId(). I only do that for windows that have a platform handle, because calling winId() on a window without one would create a native window just to compare it. A match that is not visible counts as hidden. For such a window I return true on FocusIn, before the existing NORMAL/detail test. That way the watch is not told the window was sought either, which is right because the user did not seek a window they cannot see. I add an XCB_CLIENT_MESSAGE case that swallows _NET_ACTIVE_WINDOW sent to a hidden window. The atom is looked up once in watch_windows next to the others and passed to the constructor.

I could instead fix the focus after the fact: save the focus widget when the window hides and restore it when it shows. That fights Qt's activation logic rather than preventing it, and it would have to be done in every window class. Filtering at the native level covers all top-level windows at once. The other idea is a FocusIn filter in Qt itself, but by then Qt has already shifted the focus. Only FocusIn and the activation message are dropped. FocusOut and everything else still pass through, so Qt's own bookkeeping for the hidden window is not disturbed. A window that is visible is unaffected, so ordinary task-bar clicks still reach sought.

Hiding a window no longer has Qt quietly hand activation somewhere, so something else has to give the focus back where it belongs. The header comment on WindowWatch needs to say that focus given to a hidden window is dropped. A modal FormWindow that hides should reactivate its owner, and a message box should reactivate its parent after exec. QtHost gains a reactivate that checks no other visible window or modal dialog has already taken over.

A test should pin down that a window's focus widget survives being hidden through a menu item and shown again. It should check that no sought call is made for a hidden window's FocusIn, that a _NET_ACTIVE_WINDOW aimed at a hidden window is consumed, and that the same events for a visible window still go through.